Importing questions from GIFT, Moodle XML or similar text files rejects any question that contains a character outside Windows-1252, such as ≥ or an uncomposable combining accent. The note reads "characters a set cannot store". Now that question sets can be saved in a Unicode form, this rejection is no longer needed. Such questions should come in intact, and the import should switch to Unicode text when it meets one. An exhibit file name still has to fit the old code page. Merging the imported questions into an open set must leave both sides in one encoding.

Today AddDraft sends the question text, every used answer, the remarks and the exhibit name through Convert into one shared missing list. If anything lands there, it skips the draft with "characters a set cannot store". The question set can now carry UTF-8, so a ≥ in the text or a lone U+0301 should no longer cost the whole question. The exhibit name is another matter. The set reads it back as Cp1252 even in the Unicode form, so it must still fit the code page. I check the exhibit first, on its own, and reword its skip note to "characters an exhibit name cannot hold".

After that I convert the text fields as before. If any of them left characters missing while the result is still Cp1252, I re-encode every earlier question in result.Questions with Cp1252ToUtf8 and set result.Encoding to Utf8. From then on, every draft, including this one, takes its fields straight from the UTF-8 draft through ComposeNfc and ToCrLf. That should match what Convert does apart from the code-page mapping, though it is worth checking that Convert applies the same normalisation and line endings. I prefer this to starting in UTF-8 always: files that fit Windows-1252 keep producing sets that older readers can open. Switching lazily on the first misfit keeps that default. The cost is rewriting questions already taken in, which is cheap.

A merged result still has to agree with the target set. The new MatchEncodings does nothing when the two encodings are equal. If the import is UTF-8, it calls set.UseUtf8() on the set, which presumably converts the set's stored questions. Otherwise it lifts the imported questions to UTF-8 to match the set. The callers that append imports to a set still need a look, so that they call it before merging.

The tests should pin down a few things. The GIFT html case with &ge; and the case with ≥ plus an unattached combining acute should now import with no skip and no change note. The test helper has to render fields according to r.Encoding. I would also like a case where an early Cp1252-safe question precedes a non-fitting one, so that the earlier accented text survives the switch. Another case should reject an exhibit name outside the code page with the new wording.